Every compact accounting record that a replay's reader hands to the aggregator currently carries two full IPv6 addresses, which makes it 72 bytes even though most traffic is IPv4 and never uses them. Replays build one such record per packet, so this costs memory and bandwidth on the hottest path. The IPv6 addresses should travel beside the record only for IPv6 packets, shrinking the record to 40 bytes. Accounting results must not change: IPv4 flows aggregate as before, and IPv6 flows are still told apart by their full addresses, not just by folded ones.

Today `AccountRecord` builds one `HotEntry` key for every accounted packet. For IPv4 it uses `SourceIp` and `DestIp` directly. For IPv6 it folds `SourceIp6` and `DestIp6` to 32 bits, ORs `kIpv6KeyFlag` into the protocol, and passes the whole `TAccountRecord` into `FindRecord` so that a hot-entry match can be checked against the stored record's full addresses. New records copy `Ipv6`, `SourceIp6` and `DestIp6` straight from the packet. All of this depends on the two 16-byte addresses living inside `TAccountRecord`, and that is where the size goes.

I want to take the addresses out of the record into a small side struct holding source and destination, produced from a `TPacketInfo` next to `TAccountRecord::Of`. `AccountRecord` then gets an optional pointer to that struct, defaulting to nullptr, so IPv4 callers stay as they are. I could have kept a pointer inside the record instead, but that adds 8 bytes to every packet and ties the record's lifetime to whatever the pointer refers to. A union would still have to reserve the IPv6 width. Passing the addresses alongside keeps the IPv4 record small with no lifetime questions. `AccountPacket` simply builds both the record and the addresses and passes them together.

With the addresses separate, the IPv4 and IPv6 paths split cleanly. `AccountRecord` keeps the IPv4 path. It hands IPv6 packets to a new `AccountIpv6`, which folds the side addresses into the key and confirms a match by comparing `records_[record].LocalIp6` and `RemoteIp6` with them. To avoid a runtime branch in the probe loop, I make `FindRecord` a template over a "same record" predicate. The IPv4 path passes a lambda that always returns true, which should inline away, and the IPv6 path passes the address comparison. The hot-entry update and the new-record construction are shared by both paths, so they move into `AddToHotEntry` and `AddRecord`. `AddRecord` sets `Ipv6` and the 128-bit addresses only when it is given the side struct.

There are a few edge cases. `ServiceProto == 0` still returns before anything else. An IPv6 record that arrives without its addresses has no usable key, so it is dropped entirely, and that now includes not adding to `totalBytes_`, which the old code always did. That is a visible difference, and callers that feed IPv6 records must always pass the addresses. The protocol with the flag must be cast to `uint16_t` when the key is brace-initialised, since `ServiceProto | kIpv6KeyFlag` is promoted to int. For IPv6 packets the record's `LocalIp` and `RemoteIp` come from the packet's IPv4 fields, which are probably zero, just as before.

Other places need updating too. The header has to declare the new struct and the new private helpers, and the struct comment should say 40 bytes rather than 72. The `Ipv6` comment should point at the side addresses. The replay reader that fills `TAccountRecord`s must now also produce and pass the addresses for IPv6 packets. I still need to check that reader and any other caller of `AccountRecord`, because one that drops the pointer would silently lose IPv6 traffic.

Tests should cover several things. IPv4 aggregation and totals must be unchanged. Two IPv6 flows whose addresses fold to the same 32 bits must stay as separate records, while repeated packets of one flow must merge into one record. Feeding through `AccountPacket` and feeding through `AccountRecord` with explicit addresses must give identical snapshots. An IPv6 record passed without addresses must leave both the records and the byte total untouched. A size check on `TAccountRecord` would also guard the 40-byte claim.